Two places each keep their own copy of the "is there a wireless interface" check, which reads /proc/net/wireless. One sets the vconf network status and the other serves the connection API. The two copies can drift apart, so the status key and the connection type could disagree about Wi‑Fi versus Ethernet. I want a single shared check that both use.

Today this file's UpdateNetwork, when the network is available, calls a local HasWirelessInterface. That function reads /proc/net/wireless with g_file_get_contents, counts newlines, and reports true when there are more than two lines, meaning past the two header lines. It returns false if the file cannot be read. The connection library's CurrentType has its own copy that does the same thing with a slightly different loop. Both are correct today, but they are duplicates waiting to diverge. I'll keep one definition in the connection source, give it a prefixed external name since it is now shared, pelorn_has_wireless_interface, and declare it in a new wireless.h that both files include.

The behaviour should stay identical: false on an unreadable file, WIFI only with three or more lines, otherwise ETHERNET. I still need to check that the build links the connection code into whatever produces this file, or the symbol won't resolve. A test should pin the mapping in both callers.